The credit and debit prompts need a "print" check box under the value field, but the Qt input prompt window offers only a line edit with OK and Cancelar. Callers cannot ask for a value together with a yes/no choice, so the print option cannot be shown or read back.

Today InputPromptWindow builds a vertical layout holding a label, a QLineEdit and the OK/Cancelar button box. Its only accessor is text(), so a caller can read the typed value and nothing else. The credit and debit prompts also need a check box, named chkImprimir, that sits between the field and the buttons. I plan to add it on demand with addCheckBox(caption, checked) and not make it a constructor argument. That keeps every existing caller and the Kind-based constructor as they are. It also lets me create the widget lazily: the first call makes it and inserts it at index 2 of the QVBoxLayout, and later calls only change the caption and the checked state. Index 2 only holds if the layout really is label, box, buttons, so I need to confirm how the constructor builds it.

isChecked() must return false when no box was ever added, so it checks for a null m_check first. The header needs a forward declaration of QCheckBox and the new member. QtDialogs gains askValueWithCheck, which writes back the checked flag only when the dialog is accepted and leaves it alone on cancel. Tests should pin down the insert position, the null case, and that cancel does not change the flag.